The screenshot helpers in the UI screenshot test are private to that one file. One saves an image into the folder named by CHANNELTOOL_SCREENSHOTS. The other shows a dialog, checks that every label and button is big enough for its text, and then saves a picture of it. Other UI tests, such as the new editor tests, want the same pictures and the same fit checks, and copying the code would let the copies drift apart. Make these helpers available to any UI test. Keep the existing screenshots, their file names and the checks exactly as they are.

Today the screenshot test defines two helpers in its anonymous namespace. Save reads CHANNELTOOL_SCREENSHOTS and returns quietly if it is empty. Otherwise it creates the folder and QVERIFYs that the image saves there as the given name plus ".png". Shoot shows a CDialog and waits for it to be exposed. It then walks every QLabel that has text, does not word-wrap and is visible to the dialog, and verifies that the horizontal advance of its text fits the label's contentsRect width. Next it walks every QAbstractButton with text whose parent is the dialog's client(). Each one must either have a sizeHint width no larger than its width, or be a QPushButton whose text advance plus 16 fits. Its font height must also fit its height. Finally Shoot grabs the dialog and hands the picture to Save.

Nothing in these checks is specific to this file, but their placement keeps any other test from using them. I am about to write tests that drive the editor dialogs, and I want those dialogs photographed and fit-checked the same way. Copying the helpers would give two definitions of "text fits", and they would drift apart the first time someone tunes the 16-pixel allowance in only one place.

So I will move both functions, unchanged in body, into a small support unit next to the existing ModalWatcher and QtTestMain helpers under tests/support/ui, with a header. Once they live at global scope, the names Save and Shoot are too vague, so I will call them SaveScreenshot and ShootDialog. ShootDialog calls SaveScreenshot directly, so the pair stays self-contained. I am deliberately not turning them into a fixture class or adding options. Every current caller uses the same behaviour, and a plain function pair is the smallest thing that can be shared.

A QVERIFY inside a helper returns only from that helper, not from the calling test slot. That was already true of the old Shoot and Save, so the callers behave the same as before. The helpers still need QTest and the label and button headers. Those includes move with them into the new unit. The screenshot test then drops QAbstractButton, QDir and QLabel. It keeps QFrame, QMessageBox, QPainter and QPushButton, which it still uses directly. While I am editing the include block I will also put the grid/CGridCtrl.h include in its sorted place. The new source file also has to be added to the test support target in the build. I still need to look at how that library lists its sources.

In the same round, the editor tests need to click grid rows with the right mouse button to reach context menus. So ClickRow in the UI-driving support gains a Qt::MouseButton parameter. It defaults to Qt::LeftButton, which leaves every existing caller unchanged.

For verification, the screenshot test itself is the pin. The dialogs test, the backup list test, the main window layout, the message box, the artwork sheet and the busy indicator must all still pass. With CHANNELTOOL_SCREENSHOTS set, they must write the same file names as before: connect-dialog, grid-height-dialog, restore-backup-dialog, apply-order-dialog, main-window-layout, message-box, artwork and busy-indicator. With the variable unset, nothing is written and nothing fails. The new satellite list editor test should then build against the shared header without redefining anything.